Marking a page's search terms is only possible by rewriting the page file in place. Callers that want the marked text without changing the source file, for example to write it somewhere else, have no way to get it. They still need the same check that refuses files that are not page text.

Today HighlightFileTerms reads the file with ffgetFileAsString. It refuses it with a folia::Error naming the path when LooksLikePageText fails, then writes the result of HighlightTermsInText back over the same path with WriteFileAsString. Reading, checking and marking are tied to the write, so any caller that wants the marked text elsewhere would have to copy that check and its message. I split out a function that returns the marked text and leaves the file alone. HighlightFileTerms becomes a thin wrapper that writes that result back, so the refusal text and the behaviour in place stay identical.

The new WriteDerivedFile is probably meant for such outputs, but which callers use it still needs a look. Tests should check three things. The returned text matches HighlightTermsInText on the file's contents. The file on disk is unchanged afterwards. A binary or enciphered file raises the same error from both entry points.